A store add that is killed or interrupted at a bad moment, or that races another add, has only been checked from inside the process. Nobody has checked it from outside with the built tool. We need assurance that a killed add leaves the store exactly as it was before: log, checkout, verify and a later add all behave normally. Two adds at once must both land, or the second must fail with a clear message, and no stray files may be left behind. Also, once an add reports success, a power cut must not roll it back.

Today Store::add sets the index to PRAGMA synchronous = FULL before inserting the version. With FULL, SQLite syncs the rollback journal and the database, but it does not sync the folder after it deletes the journal. Deleting the journal is the commit's last step. If the power goes after the tool prints "Added" but before that deletion reaches the disk, the journal can come back on the next open, and SQLite rolls the add back. So a reported success is not durable. Switching to EXTRA makes SQLite sync the folder after the unlink. That is the smallest fix, and it keeps the existing journal mode instead of moving to WAL or doing our own directory fsync.

The existing crash tests drive failures through the fault-injection preload. I want a test that looks from outside, using the built tool plus sha256sum. I take the trace of changing calls and locate three steps. The first is the pack's rename. The second is the journal's unlink, the first unlink in the trace. The third is the index half written over: I find the fdatasync of the index just before the unlink and the fdatasync of the journal before that, and take the midpoint. I assert that call is a pwrite, so that if the call order drifts the test fails loudly instead of quietly testing the wrong step. I also assert that some fdatasync or fsync comes after the unlink. That pins the EXTRA behaviour: under FULL, that sync is probably absent.

At each step I run the add twice, once killed and once sent SIGINT. The exit status should be 128 plus 9 or 2, and the injection log should have exactly one entry. Afterwards the JSON log of "s" must equal the log of the untouched "before" store. Checking out "a" must reproduce its recorded digest. Verify must report one version and nothing damaged. A fresh add of b.dat must succeed and verify cleanly. The packs folder must then hold exactly packs 1 and 2. That catches a half-renamed pack or a leaked temporary, and it shows the killed add did not consume pack id 2.

For concurrency I hold the first add at its pack's rename, with the lock already taken, using the preload's hold mode on a FIFO. A bash script waits until the first process's wchan reads wait_for_partner. It then starts the second add and waits until /proc/locks shows that pid blocked on a FLOCK write lock. After that it either releases the first by opening the FIFO or kill -9s it. The polling loop bails out after a bounded number of tries and kills both processes, so a hang becomes a failure. ASAN_OPTIONS needs verify_asan_link_order=0 because the preload is loaded ahead of the sanitizer runtime, and I append it to any outer options.

There are four cases. Different files and labels must both land. The same file under two labels must also both land, which exercises shared objects. A clashing label must fail the second add with exactly "Error: The label x is taken in store \"s\"". A killed first add must exit 137 while the second still lands. For each case I check the labels in store.sqlite through sqlite3 against the expected order. I check that verify passes and that every name in packs is a visible .pack file.

Edge cases: the second add must re-read the index after getting the lock rather than using a stale view, and the clean label error depends on that. The killed first add must leave no hidden temporary pack behind. sqlite3 is assumed to be on the path, and that assumption probably deserves its own check like the one for sha256sum.